Each host keeps its own hard-wired recent-file list in its own storage. Nothing else the program wants to remember between runs has anywhere to go. For example, the web page forgets the level chosen in the menu at the next visit. The hosts should offer general key–value settings that persist. Recent files should be kept through them, and a write failure should still be reported once.

Today the Qt host's recent-file class opens QSettings under "Orvanel"/"Velorin". It reads File1 through File4 from the "Recent File List" group and writes them back, removing slots past the list's end. It reports the first failed sync in a message box that names the recent-file list. The web host does its own JSON round-trip through the page, and the memory host keeps a vector. Each host reimplements the same list against a different store, and none can hold any other value. I want one Settings interface with Get, Set and Remove on string keys. The shared SettingsRecentFiles layers the list on top of it. In the Qt host that means a QtSettings class whose keys pass straight to QSettings, so a "/" still separates the group and the existing entries can be found again. It is probably simplest to keep the group and key names the shared list uses the same as before, but that needs a check.

The host owns settings_, and recent_ is built from it, so settings_ must be declared first. A Written helper shares the sync, status check and one-time warning between Set and Remove, and the message should speak of settings, not the list. An unreadable file makes Get return nothing rather than fail. Tests should pin down that Get on a missing key gives no value, that Set then Get round-trips UTF-8, and that Remove clears the key. They should also check that only the first write failure raises a box.